The start-at-sign-in check carries its own private routine for reading the Run value from the current user's registry as wide text. Other parts of the program probably need the same kind of registry text read. The read should be shared rather than copied into each place, and the sign-in check should behave exactly as it does today.

Right now StartsAtSignIn calls a file-local ReadRunValue. That helper opens kRunKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE and wraps the handle in base::UniqueKey. It queries kRunValueName once to learn the type and byte size, and returns empty unless the type is REG_SZ or REG_EXPAND_SZ and the size is nonzero. It then reads into a buffer one wchar_t larger than needed and cuts the string at the first null. Nothing in that logic is specific to the Run key except the two names passed in, so I want to move it into base/Registry.h as base::ReadRegistryWideText taking a key path and a value name. StartsAtSignIn keeps its flow of CommandProgram, ProgramPathWide and the empty checks, but calls the shared function.

The new function has to keep the existing behaviour exactly. A missing key or value, a non-string type, or zero bytes should give an empty string. REG_EXPAND_SZ data comes back unexpanded. A value stored without a terminating null must still fit, so the extra wchar_t of slack stays. The root key stays HKEY_CURRENT_USER unless the new signature makes it a parameter. I still need to check whether this file still uses anything from base/Handles.h once the helper leaves. Tests should cover a missing value returning empty, a DWORD value returning empty, a string with and without a trailing null, and embedded nulls being truncated.